When a rules file includes a path on every medium and a later element includes the same path again on a named medium, the extra include is held back. It is then quietly restored if some exclusion from every medium touches that path, from this rule or from another rule above or below it. The files then land on media the user never asked for once "All" was excluded. Any include of a path already included on every medium should add nothing, whatever exclusions follow. It should be reported as dropped when it is read, without waiting for the whole file.

Today MergeIntoRule checks IncludedEverywhere, which is true only when the rule has an InAll include and no InAll exclusion. When it is true and the element is an INCLUDE, the element is queued in m_vHeldIncludes. MergeRule parks the location and target path in the rule's held vectors. Once reading is done, SettleHeldIncludes walks every held entry. It looks for an InAll exclusion in the rule itself, or in any other rule whose path, cut back to the folder before a wildcard, lies at, above or below this one. If it finds one, it calls RestoreHeldIncludes. Otherwise it reports the element to droppedRules as QvRuleAlreadyEverywhere.

The restore step is the problem. An exclusion from every medium only takes the files off the every-medium list. Restoring the held includes turns that exclusion into a placement on whatever media the blocked elements named. The user asked for "everywhere" first, and the later includes were never meant to stand on their own. So I want one plain rule: once a rule includes InAll, every later include of that path is blocked. The check becomes a simple IncludesEveryMedium, which asks only whether vtInclude holds InAll, and it ignores vtExclude on purpose.

I could keep the deferred pass and just stop restoring. But then the hold vectors, the struct, and the path and wildcard matching in SettleHeldIncludes would all exist only to delay a report. Deciding at merge time is simpler. MergeIntoRule tests IncludesEveryMedium before calling MergeRule, and MergeRule tests the same thing. The report and the skipped push_back therefore always agree, and the report carries that element's own rule number and source path. That lets me drop SettleHeldIncludes, m_vHeldIncludes and its clears in the destructor and ResetRulesCatalog, the rule's held vectors, RestoreHeldIncludes and HoldsIncludes. The headers for std::find and, probably, QvPathAtOrBelow also go. The caller that runs SettleHeldIncludes after reading still needs a look so that call is removed, and so does anything that used HoldsIncludes.

Order now decides the outcome. An include on a named medium read before the InAll include is kept. One read after it is dropped, even if an InAll exclusion sits between them, so include All, exclude All, include D1 leaves D1 unmerged and reported. Exclusions are always merged, as before. An InAll exclusion on another rule below the path no longer brings anything back. Files excluded that way simply sit on no medium through this rule.

Tests should cover these cases. For include All then include D1, vtInclude holds only InAll and droppedRules has the D1 element's number and path. For include All, exclude All, include D1, D1 is still not merged and is reported. A wildcard exclusion of All on a subfolder must not restore the include. An include of D1 before the InAll include must survive. ResetRulesCatalog should leave nothing pending between runs.